Settings saving and the rest of the program each keep their own idea of whether the program is ending. The settings file has a closing switch and a write hold, the links have their own halted state, and stop signals are tracked apart from both. Nothing keeps these in step, so a stop signal, the main window's close and a fatal error can be handled differently depending on which part asks. One shared view of the program's end is wanted. A related problem: writing an integer or flag that the file already holds in another spelling (0 over "00") counts as a change, so an unneeded save can wait at close or raise a notice.

IniFile keeps two static switches today. SetClosing marks the main window's close, and HoldWrites stops every write after a fatal error. The source file holds these in atomics and adds an Ending() helper that also asks StopSignals::Stopping(). RetryFailedSaves checks !WritesHeld() && !Closing(), and the constructor and destructor check WritesHeld(). The links have a matching but separate halted state in LinksHalted and PauseUnlessHalted, and HaltProgram flips both the links and the settings hold by hand. So three subsystems each answer "are we ending?", and each answer depends on who remembered to set which flag. After a stop signal, for example, IniFile has to combine two sources in its Ending() helper, and the links describe their own rules for what still goes out.

I want one place that knows the program's phase. The run begins, a stop signal or the close comes, or a fatal error happens. IniFile only asks it questions: do saves wait, are writes held. So SetClosing and HoldWrites leave the public interface, and HaltProgram reports the fatal error to that shared place instead of reaching into IniFile. The header comment should say that the end is a stop signal or the main window's close, that saves then only try the lock and tell nothing, and that after a fatal error no file is created or written and changes stay in memory unreported. I could keep the switches as thin forwarders, but then two ways to set the same state would survive and could drift apart again. Removing them makes every caller move. The callers in the window and core layers need a look, and so do the tests that set closing or held writes directly.

The notice text for a failed save doesn't belong to the file class. Its wording is shared with the window layer, which installs its own NoticeWording. So NotSavedTexts moves out into a texts unit of its own, and the fallback notice builds its caption from the shared caption texts too, rather than from a literal "警告 / Warning". Without installed wording the notice still reads Simplified Chinese, then English. The header comment should point to where those texts now live.

The second problem is the "no loss" rule. A value the file already holds counts as no loss, so a save holding only such values never waits for another program's lock and never reports a failure unless the file could not be read at all. At present that covers a value changed and changed back, and an as-read write. An integer or flag written over the same value in another spelling, such as 0 over "00", doesn't qualify. So a dialog that writes back what it read can make a close wait or warn for nothing. I'll widen the rule to integers and flags compared by value. One edge matters: a key the file lacks is still a change, even when the written value equals the default a read would give. Otherwise a key would silently never be created. Because this path now covers number writes as well as as-read ones, ini::AsRead becomes ini::HowWritten and WriteAsRead becomes WriteNumber. The document code that decides whether a value counts as no loss has to follow.

The SaveUnsaved comment should also say that a stop signal during the close's wait ends it for all files at once, not file by file. While writes are held, SaveUnsaved returns nothing.

The tests should pin several things. Writing 0 over "00" leaves a save that never waits and whose failure goes untold. Writing the default to a missing key is a real change. A delete or erase, and any set after it, is still a change. After a fatal error, opening a file that doesn't exist creates nothing, and no notice appears. Once the program ends, failed saves are not retried from the main loop, and SaveUnsaved reports what is left. The fallback notice carries both languages and the combined caption.